In the class view anyone at the computer can delete a student together with their statistics, and anyone can reset a student's counts, after a single yes/no confirmation. In a classroom that means one pupil can wipe out another's record. The teacher should be able to set a password for the class from the class view, and these destructive actions should then require it.

Today `VistaClase::borrarAlumno` asks "¿Borrar a «…»?" and, on Sí, calls `datos_.borrarAlumno` straight away. The same open path exists for resetting counts in the exercise window. I will add a "Contraseña del profesor…" button to the class view's design, wired to a shared helper that sets or changes the password. A second helper asks for it before a destructive action. Both take `datos_.rutaPuntos()`, so each class's password follows its own points file rather than being global.

The password check goes after the yes/no confirmation. That way nobody is prompted for an action they then decline, and the test's message order depends on it: first the confirmation, then "Solo el profesor puede borrar a un alumno…". When no password has been set, the delete should probably still go through as it does now; the helper's behaviour in that case needs a look. The test should pin down four things. A mismatched repeat when setting the password changes nothing. A wrong password leaves the row in place. The right one deletes it. A cancelled prompt leaves a reset untouched.